The record-dump example does not explain itself well. Its header names a layout for "LP64 targets" and says 32-bit x86 would give 44 bytes, but the deciding factor is how a 64-bit integer is aligned, and the size on 32-bit x86 would be 40. It checks that a float is four bytes, not that it uses the IEEE-754 format the printed bytes assume. It never says why each field sits at its offset. The wanted outcome is a header that teaches the layout correctly and stops the build on any target that would print different bytes. Callers, including the tests, should not have to supply a malloc wrapper of their own.

Today the header gives a table of offsets and sizes for mixedRecord and a block of static_asserts. It checks little-endianness, sizeof(float) == 4, the total size of 48, alignment of 8 and each field's offset. The comment above them ties the layout to LP64 and claims 32-bit x86 would give 44 bytes. Working it through, that claim is wrong. With std::int64_t aligned to 4, longValue follows floatValue2 directly at offset 12, text then runs from 20 to 40, and the record is 40 bytes. The LP64 framing is also misleading, because armhf is not LP64 yet aligns int64_t to 8 and lays the record out exactly as x86-64 does. What actually decides the bytes is the alignment of int64_t, so I want an assert that states that directly. Its message should name the targets and give the correct 40-byte and offset-12 outcome.

The float check is the wrong one too. Four bytes says nothing about the bit pattern. The bytes 87 16 49 40 for 3.142f are only right if the format is IEEE-754 single precision, so I check std::numeric_limits<float>::is_iec559 and include <limits>. I keep the size, alignment and offset asserts. Each one's message should say what it protects in the printed image, not just restate the number.

The layout table should teach rather than list. I am adding a column saying why each field lands where it does. A float needs 4-byte alignment, so offset 4 works. longValue cannot start at 12, so four bytes of padding come first. Characters need no alignment. The tail padding exists because the record's size must be a multiple of 8, which keeps every longValue aligned in an array. The old note said padding is zero in a value-initialised record. I would rather say that padding belongs to no field and shows zeros only when the whole record was zeroed first, and point to main. In main, I am putting a comment beside each field assignment that derives its printed bytes, including the sign/exponent/fraction breakdown of both floats. With that, the whole output line can be predicted from the source.

On the allocator: main passes a lambda wrapping std::malloc, and the test file has its own heap helper doing the same thing. The failure branch in main carries a GCOVR_EXCL_LINE marker because no test of the real program can make malloc fail. I am declaring a named heapBlock in the header, defining it next to dumpRecordCopy, and making it the default for the allocate parameter. I prefer that to keeping a lambda at each call site, because the success path then reads as a plain call. The test can simply drop its helper and keep only the failing allocator. main then collapses into one conditional expression, closeOutput on success and EXIT_FAILURE otherwise, so no separate unreachable return line needs excluding. The Allocator comment should also say why the parameter exists at all: the tests build these sources again with main renamed and pass an allocator that returns null.

Edge cases stay as they were. A null block still writes to stderr, prints nothing on stdout and returns EXIT_FAILURE. The memcpy still copies padding, which I note in a comment. Value-initialisation with mixedRecord() rather than braces remains essential. I want the comment there to name offsets 12–15 and 44–47 as the bytes that depend on it.

For tests, the existing whole-image test should call dumpRecordCopy with the default argument and still match the expected 48 cells and EXIT_SUCCESS. The exhausted-allocator test should keep pinning the failure contract: empty stdout and EXIT_FAILURE. Whether other files reference the old lambda or the heap helper still needs a look.